A VX8 library places no cap on how many bytes of decoded pixel rows its loaded pictures may hold together. A library whose record headers give very large sizes can therefore push the game, or vx8tool, into unbounded memory use, with nothing said about which picture did it. Loading a picture, or adding a blank one, should be refused with an error naming the picture once the pictures held would pass a limit. The game should keep a sensible default, tools that read any library should be able to raise it, and they should be able to check up front whether a whole catalogue fits.

Today BuildCatalogue walks the records, reads each name with RecordName, seeks back, reads the size with RecordSize, and inserts into the sorted Catalogue_ with lower_bound. When several records share a name, the last one wins. Nothing keeps a record's decoded size, and GetImage opens and decodes segments without ever asking how much is already held. I want each catalogue entry to carry its decoded bytes, taken from the header's Width and Height through vx8::ImageBytes. Then a whole-library check can run before anything decodes. I'll read the full TVX8ImageHeader once per record, since RecordSize has already checked that the header fits. Rather than insert into the middle of the vector on every record, which is quadratic, I'll push back, then stable_sort by name and collapse runs so the last record in file order still wins.

For live use I'll keep a running DecodedBytes_ against DecodeLimit_, which defaults to 64 MiB. A private ReserveDecoded takes the operation name, so GetImage and AddBlankImage each report their own prefix along with the picture's name and the totals. A refused reservation leaves the count unchanged. Each image node records what it was charged, so releasing it returns exactly that amount. CloseLibrary sets the count back to zero. CheckCatalogueDecodedBytes sums the entries in name order and throws at the first one that takes the total over the limit. It uses strictly greater than, so a library that exactly fills the limit is accepted.

The release path and the node's new field live elsewhere and still need wiring. The tool's OpenLibrary should set its own limit before opening. The test should pin down several things: the superseding ARROW record is the one counted; both messages come out exactly; fetching a picture already held costs nothing more; releasing a node twice brings its bytes back only once it is actually freed; and closing the library clears the count.